The line-escaping helpers sit in BusinessLogic's TrafficLogFormat. Because of that, code that only needs to print untrusted text safely, such as the remote, SiLA and CLI parts and this fuzz harness, pulls in BusinessLogic. The escaping should be usable as a plain platform facility, with the fuzz target still covering it.

This fuzz harness takes a choice byte, time fields and a frame. A nonzero choice means it copies the frame into a line and calls BusinessLogic::TrafficLogFormat::escape(line, from). It then requires that the first min(from, frame.size()) bytes are unchanged and that the remainder decodes back to the rest of the frame. With the escaping moving out to a platform-level EscapedText, the harness has to call EscapedText::bytes(line, from) and include platform/EscapedText.h. It still keeps the TrafficLogFormat include for the whole-line path that choice 0 exercises.

I am keeping the checks exactly as they are. The point is that the moved function behaves byte for byte like the old one: bytes before `from` stay put, `from` past the end is clamped by the min, and the escaped tail round-trips through decode. The comments naming escape() need updating so they don't point at a name that no longer exists. Other callers, like IdClaim, SilaServer and SilaCommand, switch to EscapedText::text in the same change. TrafficLogFormat probably now builds on the platform helper, and that still needs a look.